Loading a record's row and writing inserts, updates and deletes compile a fresh SQL statement every time, even though the same few statement texts repeat for every row. On large ingests and per-record reads that repeated preparation is wasted work. Repeated per-row reads and writes should reuse their compiled statements so these paths get faster.

Right now Context::readRow and the insert, update and delete loops in writeChanges each call SqliteDatabase::prepare with SQL built per entity or per column set. The statement is compiled, used for one row, and then thrown away. The texts repeat heavily, so most of that compile work is redundant. I'll add a per-database cache keyed on the SQL bytes, holding shared_ptr<SqliteStatement> in a QHash. A lookup returns a reference to the cached statement, resetting it if it was already there, and preparing it otherwise. close() must clear the cache before sqlite3_close_v2 so no statement outlives its connection.

A caching prepare() itself would be wrong because callers may hold several statements over the same SQL at once. The cached accessor is only for single-row uses that never nest. Being a reference, a cached statement keeps its cursor after use, so readRow must reset it explicitly after stepping. Otherwise a half-read SELECT holds a read open until the next call. I'm also adding UseRealTime to the benchmarks so the gain shows in wall time, not just CPU time. Tests should cover reading the same id twice, reading a missing id and then an existing one, and reopening the database after close.